During a run, a message box or yes/no question can open while the progress window is up. The box can end up under it or under another of our windows, which makes it hard to see or answer. A box raised during a run should always appear on top of our own windows, with the progress window out of the way until it closes. The front end should also be able to ask whether the user pressed Stop.

Today the Qt MainWindow's ShowMessage and AskYesNo always pass this as the box parent. When a modal window such as the naming rules is open over the main window, the box sits under it. While a run is in progress, the progress window can also cover the box. The Win32 front end has the same issue: MessageOwner returns the progress window there. I want both front ends to behave the same way. Inside the Qt class I declare a scoped helper, BoxScope, that suspends progress_ while a box is up and resumes it afterwards. I also declare BoxParent, which picks the active modal widget when that widget is descended from this window, and otherwise returns this. That way closing the box does not re-enable anything a modal window has disabled.

I also override StopRequested from platform::Ui. It returns true only when a progress window exists and its Stop was pressed. Tests should record each box's parent and check that no ProgressWindow is visible when a box opens. A slow check that is then refused should open no progress window at all.